The census history keeps per-habitat allele counts for each recorded generation. It cannot say how far the two habitats have diverged at a locus, though the trace statistics report this. Anyone reading the history should get the same Hudson F_ST per generation and locus that the trace gives, and NaN when undefined.

CensusHistory already answers Count and Frequency for a generation, habitat, locus and allele. So the allele counts of both habitats at a locus are at hand. What is missing is the divergence between the habitats. Today that F_ST exists only inside ComputePopulationStats, which calls WithinBetween and Fst on its own count arrays and falls back to kUndefined. I don't want a second formula in the census code that could drift from the trace. Instead I'll lift that step into a HudsonFst function in population_stats, declared in its header, taking two three-allele count arrays. ComputePopulationStats then calls it, and CensusHistory::Fst gathers Count for habitats 0 and 1 across the three alleles and passes them on.

The edge cases follow from the shared helper. An empty habitat, or a locus where neither habitat varies, gives NaN rather than a division by zero.

A test should check several things. Identical habitats should give 0 at every locus. Different fixed alleles should give exactly 1. Mixed shares should match a brute-force count over pairs of alleles. A generation with habitat 1 empty should give NaN.